A Modbus reply that arrives shorter than its header announces can still pass validation. Over TCP there is no checksum check at all, and over RTU a meter may close a truncated reply with a valid CRC. Either way, partial data gets decoded. Every reply should be rejected unless its length matches exactly what its header announces.

Today the exchange checks the exception bit and then, only when the framing carries a checksum, verifies ModbusCrc16 over whatever was read. RtuReplyRest already works out how many bytes should follow the header from the function code, byte 2 and the caller's expected length. But nothing compares the total read against that figure. A short read over Modbus TCP goes straight through, and an RTU reply cut short with a self-consistent CRC passes too. ReadReply's comment says an oversized header makes the reply "fail its CRC check", which is not true without a checksum. I am adding a helper next to RtuReplyRest. It reads the header of a received reply and returns the whole length that reply must have: the header plus the rest, minus 2 CRC bytes when there is no checksum. If RtuReplyRest refuses, it returns kReplyRefused. Keeping it beside RtuReplyRest means the length logic lives in one place and is not recomputed in the exchange.

The caller has to test length < kReplyHeaderBytes first, because the helper reads reply[1] and reply[2]. A refused header yields -1, which never equals a real length, so it fails as a short reply. The exception test stays ahead of this check. Tests should pin down several cases: a short TCP reply, a short RTU reply with a valid CRC, a too-long reply, an oversized header, and a correct reply that still passes.